The serial operations table now requires every back-end to fill every member. That includes reopening a port for a rate change, reporting measured facts, the gone check and a probe. The test helper that builds a capable fake port from a test's played operations still leaves some of these empty. In particular, `gone` stays empty whenever a test doesn't supply it. Any test that drives a rate change or reads those members would then call through a null pointer. The fake port should supply every member. Its reopen should close and open using the same operations the test provided, so tests behave like a real local port.

Today `capable_port` copies the played port's open, read, write, close, last_error and error_text, and falls back to harmless defaults such as `open_nothing` and `close_nothing`. It passes `played.gone` through unchanged, so it can be null. It fills nothing for the members the table has gained: `reopen`, `facts` and `probe`. The table's contract now says each back-end fills every member and callers may rely on that. So the fake has to stop leaving holes: `gone` gets a `never_gone` default, `facts` clears the struct, and `probe` gets a trivial function that returns -1.

Reopen is the awkward one. For a local port it means "close, then open by name", and it should run the test's own close and open. But `serial_ops::reopen` is a plain function pointer taking only the device and the name, so it cannot carry the played port with it. A single global "current played port" would break as soon as two fake tables with different operations are alive in one test. Instead I keep a fixed array of slots, 32 of them. Each slot has its own instantiation of a templated `reopen_slot<N>`, gathered into a constexpr array through an integer sequence. The `reopen_slot` function looks up its slot and falls back to `close_nothing` and `open_nothing` when the test left those empty.

`reopen_for` first looks for a slot holding an identical played port, comparing every pointer member. Tests that build the same fake repeatedly then share one slot rather than using up the table. A new combination takes the next free slot. If there are more than 32 distinct played ports in one test binary, the helper prints a message to stderr and aborts. A loud failure is better than quietly handing out the wrong operations. This also needs `<array>`, `<cstdlib>` and `<utility>`.

A test should pin down a few things. A capable port's reopen should call the played close with the old device and then the played open with the given name, returning what open returns. Building the same played port twice should yield the same reopen pointer, and two different played ports should get different ones. Without a played `gone`, the table should still answer false rather than hold a null pointer. Whether any existing test still sets the old `hold` or `refuses_rate` members needs a look.